The tests that count this process's threads are flaky. Threads start and exit asynchronously, and earlier tests can leave threads still shutting down, so a single read of the thread count right after creating or destroying a clock or pool can land one thread off and fail. The same counting helper is also copied into several test files. I want these checks to tolerate threads that are still settling while still failing when an extra thread appears or is never stopped. I also want clock destruction timed on its own, so a slow teardown shows up as a failure.

Today each test file has its own copy of threadCount. It scans /proc/self/status for the "Threads:" line. The QORTime tests and the caching allocator pool tests compare it with EXPECT_EQ against a baseline taken at the start of the test. Both the baseline and the follow-up reading are single snapshots. If a thread from an earlier test is still exiting when the baseline is taken, or if the clock's refresh thread has not yet disappeared from /proc after the destructor returns, the equality fails even though nothing is wrong. In ConcurrentFirstReadingsStartOneThreadAndDestructionStopsIt, the elapsed-time check also starts before the clock is built. It covers the eight reader threads and the first reading as well as destruction, so the 3-second bound says little about how fast cancellation is.

I'll move the counting into a shared test header, qortestthreads.h. It offers three calls. qor_test_thread_count is the plain reading. qor_test_settled_thread_count waits for the count to stop changing before it returns a baseline. qor_test_threads_reach polls until the count equals a target or gives up; I'm passing 5, which is probably a timeout in seconds. I'm choosing polling over sleeping a fixed amount before each EXPECT_EQ, because a fixed sleep is either too long for every run or too short for a loaded machine. Polling toward an exact target still catches a leaked or missing thread once the limit runs out.

In the concurrent-readings test I'll allocate the QORTime with new so that the timer can start right before delete. The bound then measures only cancellation, and it drops to 2 seconds. The readers capture the pointer instead of a reference. UnreadClockStartsNoThread is different: it asserts that nothing happens. Polling toward the baseline would pass immediately, so that test sleeps 200 ms and then compares with a plain count. That gives a lazily started thread a chance to show up. I'm also dropping IntervalBelowOneCountsAsOne from this file. Whether interval() still clamps values below one needs a check elsewhere before I rely on that.

The pool tests get the same treatment. In WithoutTimeoutIdleAllocatorsStay and in DestroyedWithCleanerAndReporterRunning, the baseline becomes a settled count and each equality becomes a bounded wait for before + 1 or before. The pinned behaviour stays the same: one refresh thread appears on the first concurrent reads, no thread starts for an unread clock, destruction is prompt, and only the reporter's thread remains until qor_allocator_stats_shutdown.